The GTK window wrapper has become repetitive. Several spots fetch the underlying GdkWindow with the same verbose `gtk_widget_get_window(GTK_WIDGET(...))` call, and each boolean toggle (maximize, fullscreen, stick) uses a four-line if/else. A cleanup pass should make these read more compactly and consistently, with no change in behaviour, so the class is easier to maintain.

Right now `is_fullscreen`, `apply_functions` and `apply_cursor` each call `gtk_widget_get_window(GTK_WIDGET(m_window.get()))` directly and then check for null, because the window may not be realized yet. I'll add a private const helper, `gdk_window()`, declared next to `is_fullscreen` in the header with a short comment that it is only available once realized. It does the same lookup. The callers keep their own null checks, since the helper can still return null, so each early return stays as it is. I'm not adding caching, because the GdkWindow can appear later.

The toggles `ask_maximized`, `ask_fullscreen` and `set_visible_on_all_workspaces` can pick the function with a conditional and call it once. This works because each pair has the same signature, taking a GtkWindow* and returning void. While I'm in the other source file, I'll move `set_cursor_name` and `set_cursor_visible` below `apply_cursor` so the helper comes first. None of this changes behaviour, so the existing tests for fullscreen state and cursor handling should keep passing unchanged. The main thing to confirm is that everything still compiles and that an unrealized window is still handled.